Two copies of Arborin working on the same data directory at once, storing or checking, can interfere with each other's snapshot files. A run that dies part-way can also leave scratch files behind that nothing ever cleans up. The store and check commands should refuse to start, with a clear message, while another copy is busy with that data directory. Once a command does start, it should clear those leftovers. A check should only delete entries in directories its own walk actually saw and that are still the same directories.

Right now `Command1_Click` goes straight into `storing_flow()`. `Command4_Click` goes into `checking_flow_from_walk()` whenever `selection_checkable()` holds. Nothing coordinates with another process using `state.home_dir`. `store_tree()` returns nothing, so both flows call it and then read `s.store_ok`. `compare_dir()` and `compare_files()` get no record of which directories the walk wrote. That means a check decides what to delete purely by path, even if a directory was swapped out between the walk and the deletion.

I'll take the data directory's lock once per command, in a private helper that returns a `unique_ptr<DirectoryLock>`. Each handler holds it in an `if` scope, so it is released as soon as the flow ends. I prefer this to a lock taken at startup, because an idle window shouldn't block another copy. When the lock is refused, the helper shows "Another Arborin is working with the data directory …" and returns null. When taking it throws `FileServiceError`, it shows a box saying the directory "cannot be used" and also returns null. Stale replacement files are removed only after the lock is held. Only at that point can none of them belong to a live run of ours.

Command1 should return before locking when `archive_name` is empty. `store_tree()` becomes a bool. The check path uses a walk variant that returns the seen directories as an optional, and hands them to `compare_dir` and `compare_files`. Those two take an empty default, so other callers probably still compile, though I need to check what they delete with an empty set. Tests should pin down several things. A held lock yields the box and runs no flow. Leftover scratch files go only under the lock. A failed walk stops the check before any comparison. Deletion is skipped for a directory replaced after the walk.